The rule for which loop step a nested child takes its boundary fluxes on is written inline inside jointmn. Other code that needs the same schedule would have to copy the modulo test. It should be stated once, in the shared nesting header, so the schedule cannot drift between places.

Right now jointmn computes h = rc / 2 + 1 and returns early when rc != 1 and step % rc != h. So a child at step multiple 1 takes fluxes on every loop step. Otherwise it takes them once per child step, at phase rc / 2 + 1. The same phase h also feeds the TimeWeight. Anything else that wants to know whether a step is a boundary-flux step has to repeat that expression. The header already holds small SURGE_HD helpers like nest_fraction and nest_blend, so I'm adding a boundary_flux_step(step, rc) inline there and having jointmn call it first. jointmn still computes h for the TimeWeight.

Other callers with a copied check probably exist, maybe the side routine or the monitor scheduling, and they still need a look. A test should pin rc == 1 as true on every step. For rc == 2 it should be false on every step, since 2/2+1 == 2 and that never equals a remainder mod 2. That last case looks odd and deserves a check rather than a silent pin.